Every user-primitive answer and every integer conversion goes through the full C path today, even in the common case. An uncommitted primitive answering a plain value pays for the whole ending routine, and SmallIntegers passing in or out pay for a conversion call. The common cases should be cheap. Every other answer and conversion should behave as before, including failures and non-integer arguments.

Right now UPReturn is a C function that does all the ending work on every call. It clears x87 exceptions, zeroes calloutResult and maps 0 to nil. UPCtoSTint always calls oeOpFromCint, and UPSTtoCint comes from the UP_TO_C macro, so it always calls oeOpToCint with upArgumentChecking. I plan to move the plain answer of an uncommitted user primitive with up to two arguments into the glue, under the UPReturn name. The C body gets renamed to upReturnInC and stays as the route for everything else. The header declares it extern "C" and [[noreturn]], and the glue has to branch to it for the remaining cases. For the conversions, a SmallInteger check in front avoids the call. UPCtoSTint returns smallIntegerFor(v) when fitsSmallInteger(v) holds. UPSTtoCint becomes a hand-written function that returns smallIntegerValue(o) for a SmallInteger and otherwise keeps the same oeOpToCint plus upCheck path. The other UP_TO_C instances stay as they are.

Tests belong in the user-primitive library. I'll add 10022, which returns a SmallInteger's successor as a plain answer and returns 0 (a failure without a code) for any other argument. I'll add 10023, which sends one: from C, committing the primitive, and then returns a plain answer, so it has to take the C path. Both need registering in uprimInit, and the range comment goes up to 10023.